The output panel set-up state and logic (the PS_* system parameters, the panel shape, the small-canvas flag, the timing table) live inside the large scaler manager class. I want them to become their own component, so the manager gets smaller and the panel set-up can be exercised and tested on its own.

Today the manager owns the PS_* arrays and scalars directly. The panel shape is built from PS_PANEL_HW, PS_PANEL_VW and the two shape fields. smallCanvas reads its own small_canvas_ field. There is also a cluster of panel methods: load_system_param, the PnlInitOch routines, write_initial_setting, panelShapeOf, the timing table helpers and spliceName. I am moving all of this into a c331_panel_setup member named panel_. smallCanvas and panelShape will forward to it, and PanelShape becomes an alias so that callers such as the caption layer keep working unchanged.

In the dbd window code, the reads of PS_MEM_WMODE in set_display_window_ich_dbd go through panel_. So do PS_MEM_SC, PS_MEM_GRP and PS_MEM_PITCH, which ichWindows hands to the ich allocator. These are pure renames with no change in behaviour. I could have kept forwarding accessors on the manager instead. But the manager-side copies would drift, so every reader, the window-program code and the dump helpers included, now names panel_ directly. A test should confirm that ichWindows and the register writes still see the same memory bases, pitch and write mode after define_param runs.